If one Python event listener deletes another while an event is being dispatched, the deleted listener is still offered that event. Its Python object may already be gone by then, which can crash or misbehave. Every listener that is still reached during the walk should stay fully usable until the walk ends.

Today processEvent copies getElements() into a local vector of shared_ptr<EventListener> before walking it in reverse. The comment says that deletions take effect only from the next event on. The shared_ptr keeps the C++ object alive. For PyEventListener, though, the behaviour lives on the Python side, probably a trampoline subclass. Once a script deletes a listener and drops its last Python reference, that Python instance can be collected even though the C++ pointer survives. Dispatching to it afterwards then calls into a dead Python object.

My fix keeps the Python side alive for the whole walk. Before the loop I collect py::cast(listener) for every entry that dynamic_casts to PyEventListener, and I hold those objects in a local vector. I want a test where one Python listener deletes another during an event and then drops every reference to it. The deleted listener should still receive that same event without crashing, and it should stop receiving events from the next one on.